Several exports and the parameter import each turn a worksheet cell into a number in their own way, and they disagree. A TRUE cell becomes 1 in one save name, is rejected in another, and is -1 in the import. Cells should convert to numbers exactly as the VB run-time does, the same way everywhere, with tests that pin this down.

Today there are three or four hand-written switches over CellType. The current-test export's saveNameOf returns cell.number for a Bool, so TRUE gives 1. PeakDataExport has a local numberOf that maps TRUE to -1, but its saveName has its own if-chain that throws on Bool and builds the leading sign space by hand around CStr. ParameterImport::cellNumber first checks IsNumeric and then calls CDbl. The rule itself is simple. Empty is 0, Number is itself, TRUE is -1 and FALSE is 0, text goes through vb::CDbl in the machine's locale, and Error is a type mismatch (13). So I want one numberOf next to CellValue in the xlsx layer, and every caller should use it. The save names then become CStr of it, or vb::Str for the peak export, whose sign space Str already provides. cellNumber only wraps it and maps any VbException to its own row-specific typeMismatch.

Dropping the IsNumeric gate relies on CDbl throwing for every text that IsNumeric rejected, and that still needs a look. The test runs under a German locale, and one case per branch should pin this down. " 12,5 " reads as 12.5 and "12.5" fails with 13. TRUE gives -1 and FALSE gives 0. Both "abc" and an error cell give 13.